Feeds that are set to fetch full articles store those articles in the item store, but the feed's page still shows only the feed's own teaser body. Readers should see the stored full article in place of the teaser. When no article is available, the page should say why. Each item needs a "Read the full article" link, which asks the program to fetch that item now, even if it was already tried or failed. It also needs an "Original page" link. This matters for feeds whose bodies are only summaries: full-article support is of little use if the page never shows the result.

Today the item store can give back one item's article. The lookup goes through TItemStore::Article, which joins articles to items by feed and key and returns a TStoredArticle, with State None when there is no row. Html is filled only when the state is Fetched. ItemsWantingArticle is the only way to get fetch work, and it picks items by age and retry rules: never tried, or failed a day or more ago. So the page has no cheap way to get every article it needs. It also has no way to ask for one fetch outside that schedule.

The page shows the items still in the feed, and a long-lived feed has many. Calling Article once per item would mean one query per item on every page build. So I want a second read, Articles(feedId), that returns a map by item key in a single query. It will be limited to rows where i.left_at IS NULL, because items that left the feed are not on the page. This keeps the result small. The two reads must decode columns the same way. I'll move the column list into a macro, QUILLET_ARTICLE_COLUMNS, and the decoding into a ReadArticle helper that takes a starting column. A plain constant string won't do, because prepared statements are cached by their literal text and the SELECT has to be built at compile time by concatenating literals. The bulk query puts i.key first, so it decodes from column 1. Article decodes from column 0 and returns an empty TStoredArticle when there is no row, as before. ReadArticle keeps the rule that Html is read only for Fetched.

For the reader's explicit request, ArticleWork(feedId, key) reads only i.link and i.body from items, with no state or retry filter. It returns nullopt when the feed has no such item. The fetcher can then take a TArticleWork built from those values, whatever the article's state.

Other parts have to change with this. The pane protocol needs to carry articles, which it does through the "article" op and the articles merged at navigate. The XSLT page functions need to serve the html, note and request fields. The main window needs to handle the request address. I still need to check how the window turns ArticleWork into a fetch. A test should drive a real update with FullArticle on and wait for state Fetched. It should then show the page and check that the article text appears, the teaser does not, and the "Original page" label is there. Finally, it should send the request address, expect navigation to be cancelled, and expect a second hit on the server.